A match cannot be played from start to finish. The deal and both bidding rounds are still placeholders: starting a new deal ends the game at once, so no hand is ever dealt, bid on or played through, and the match test file is empty. I want the deal and the bidding to work so that a match runs through whole hands to the target score and a winner. After "Oui" to the replay question, a fresh match should start with the scores reset. Tests should play complete matches through the engine so that rules that span a whole hand or match are checked.

Right now `Engine::NewDeal` returns `Stage::End`. `ShuffleAndDeal`, both bidding rounds, the sorting steps and `AnnounceComputerTaker` are empty. `ComputerTakesTurnedCard` always says no, and `ComputerSecondRoundSuit` always returns 0. Any match therefore ends before a card is dealt. The unit tests only exercise single stages through `EngineTestAccess`, and the match test file holds nothing but the gtest include. Nothing checks that the stages fit together into a real hand.

The real work is in the engine: placing each drawn card into `DealCards` or `CardPoints`, taking the trump from the turned card, counting good cards per suit, and the helpers for the human and computer turns in each bidding round. Once bidding runs through those new turn helpers, the `FirstBiddingRound` and `SecondBiddingRound` hooks in `EngineTestAccess` go away. That is the reason for a match-level test that uses only the public surface: `AdvanceGame`, `WaitsForHuman`, `ClickCard` and `Ended`. Calling stage functions one by one would not show whether they hand off to each other correctly.

For the human I click the first row in his column of `HandTable` that `HumanMayPlay` allows. That is deterministic and always legal. A `GameEvents` observer then checks what must hold at each `HandScored`:
- 32 cards were played.
- No card was played twice.
- The trick points sum to 152.
- `TrumpsFallen` is 8.
- Every `PlayedFlag` is set.

`CardPlayed` also confirms that seats are 1 to 4 and play codes are 1 to 32. At `MatchWon`, the winner must be strictly ahead of every other seat, and I record his score to compare with the target.

The loop needs to fail cleanly. If the engine waits for the human but no legal row exists, the test reports it and breaks out rather than spinning; if `ClickCard` refuses a legal row, it breaks out too. Setting up the way the options panel does (name "M° BRUN", sound and animation off, a target score, sprite frame 1) keeps the run free of timers and media. The non-ASCII name probably also exercises the character-based truncation of the bidding question. I run seeds 1 to 4 at a target of 1000. Each seed should give exactly one match, a winner at or above 1000, at least one hand, `ProgramEnded` set, and "EndProgram" as the last log line, so that nothing happens after the end.

The replay case needs the fake table to answer one question differently. The queued `Answers` are consumed in order, but I can't know in advance how many bidding questions come before the replay question. So the fake gets a callable that decides by the question text, used only when the queue is empty. It answers yes to " On s'en fait une autre ?->" the first time and no to everything else. With a target of 200 to keep it short, I expect two matches and two replay questions.

To pin the reset, I gather the log lines between the first and second replay questions. Among them there should be "SetText ET10 =  1 - SCORE de M° BRUN = 0000", which shows the new match starts from zero rather than carrying the old score.